Writing a large output file is slow at the end. All of its data sits in the page cache until the final sync, which then has to push everything to the disk at once. The data should reach the disk gradually while the rest of the file is still being produced, so that the final sync finishes quickly.

Today `BlockSink` hands each block to `fwrite` and moves on. The stdio buffer can hold a tail of the block. The kernel keeps every dirty page until the final sync, or until its own writeback decides to run. On a big file that sync does all the disk work at the end, serially. I want each block's write to the disk to start as soon as the block is handed over, overlapping with making the next block. So I record the offset `at` before bumping `written`, `fflush` after the `fwrite` so the whole block is in the kernel, and then issue a write-back hint for exactly that range.

I put the hint behind a platform function next to `SyncFolder`. On Linux it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, which only starts the I/O and does not wait. It is not a durability guarantee, so the final sync stays. Its result is ignored on purpose, because a filesystem that rejects it just writes back as usual. Windows has no such call, so there it is a no-op.

The edge cases are these. A failed `fflush` must count as a failed write and set `errno` to `EIO` if nothing set it. The hint is skipped when the write fails. The offset has to be taken before `written` grows. A test should check that the file contents are unchanged across many blocks, and that a failed flush still returns false with an `errno` set.